A mail page can call the download-folder picker as often as it likes. Every call opens another native folder dialog, so one window can end up with a stack of pickers, and a hostile page can flood the screen with them. The save-attachment dialog has the same problem. What we want is at most one picker of each kind open per window. While a window's picker is open, asking again from that window should quietly answer as a cancel (null). Other windows should keep their own pickers. Once a dialog is answered, the window can ask again.

Today choose_download_folder takes only the app. It builds a shell::FolderDialog with a title and a starting directory, and it shows the dialog whenever it is called. Nothing remembers that a dialog is already up, and nothing knows which window asked. Repeated mail_choose_download_folder calls therefore each open a fresh native dialog. Each one blocks a call until the user deals with it. That is clutter at best, and a page that wants to can abuse it.

The fix is to track open page dialogs in the Downloads state, keyed by dialog kind and the asking window's label. choose_download_folder will take an extra `asking` argument. Before it builds the dialog, it asks app.state<Downloads>().open_dialog(PageDialog::Folder, asking) for a place. If the place is already taken, it returns Json(nullptr) right away, the same answer a cancel gives, so the page needs no new handling. The returned object should release the slot when it goes out of scope. That way an answered dialog, or one that fails, frees the window to ask again. I key by window and not globally, because a second window legitimately wants its own picker. A global lock would make one window's open picker cancel another's request. The email_save_attachment path should use the same mechanism with its own kind, so a folder picker and a save dialog in one window don't block each other. That code still needs a look for where it gets the window label.

Every caller of choose_download_folder has to pass a label now. That includes the command handler, which presumably has the invoking window, and the existing test that calls it directly; that test will pass "mail".

The new test opens a second window "mail-2", holds file dialogs, and starts one picker from "mail". It then fires five more requests from the same window and expects each to resolve to null without a new dialog. A request from "mail-2" should still bring the dialog count to two, and the first request should stay pending. After the dialogs are released, the two answers together should be the picked path and null. I compare them as a set because I don't want to depend on which held dialog takes the prepared answer. A later request from "mail" must then open a third dialog, which shows the slot was freed.